Several data-window menu items end in "..." even though they don't open a further dialog that needs more input before acting. This goes against the usual menu convention and makes the menus inconsistent. Export Data, Delete Data from Session/Pass, Change Session/Pass Name, Comments and Spike Filter Settings should drop the trailing ellipsis. Items that keep it, like the Configure and Channel Menu entries, stay as they are.

The kCommands table sets each data command's menu text, its status tip, a title string, and a flag. Menu actions are probably built from the menu text. Right now ExportData, DeleteData, Rename, Comments and SpikeFilter carry a trailing "..." in that text. The fix is to drop the ellipsis from those five entries only. I edit the table directly rather than stripping dots at action-creation time. A blanket strip would also hit SetupAnalog, SetupDigital, SetupTransmission and ChannelMenu, which keep their "...". Per-entry strings stay explicit and easy to review. Their separate title strings, such as "Select Channels to Export" and "Spike Filter Settings", don't contain the ellipsis, so they need no change.

The data window test asserts exact action texts, so it has to follow. It checks the Edit menu as exactly "Delete Data from Session/Pass", "Change Session/Pass Name" and "Comments". It also checks that Setup contains "Spike Filter Settings" and File contains "Export Data". Those checks pin the new labels and catch a stray ellipsis coming back. I still need to look for any other code that finds these actions by their old label text, for example lookups, translations or docs, since such a lookup would quietly fail after the rename. Lookups through DataAction by command enum are unaffected.